When a program is printed through the templates into copybook files, a member read as text that ends inside another member keeps its last comments and its end in the wrong place. This covers a member that ends right before the COPY statement of the file around it, and a nested member that opens a section. Those comments and the member's close should land in that member's own copybook output, so each copybook file is complete and correct.

Today DovPrintCopyNodeLead returns 0 at once unless gen_src is set, so in template printing the other-file tokens before a begin node's own COPY word are not handled. A member read as text that ends right before the enclosing COPY therefore has its trailing comments and its end printed after the begin node has opened the next level, in the wrong output. End nodes have the same gap: DovPrintInnerMemberEnds only acts when printing from source. In template mode, the end tokens of members read as text inside the node's member, which are recorded in copyLevels with endInText, are not printed ahead, so their comments miss the outputs those ends close.

I'll keep the existing entry point. When gen_src is off and a copy directory is set, it prints the lead up to the last member end among those tokens. A new header-declared function does the same for end nodes, looking at levels above `level` and below currentLevel. Only comments go into printedAhead, so the node doesn't print them twice. Callers in the operator print have to call both functions when gen_src is off. The finder that locates ends should also treat the non-own end tokens of an end node as ends. Tests should pin down a nested member that opens a section and a member ending just before its outer COPY, checking that comments land in the right copybook.